The game keeps the state of a match (whose turn it is, the game type, fouls, the winner, the named pocket, each side's ball group, the eight-ball pocket rule) in a set of separate fields. Whenever a match value is needed, for hashing, snapshots, adopting a host's table or tools that arrange a position, it has to be assembled from those fields and written back. That copying is easy to get wrong, and a field left out lets the two views drift. The match should have one authoritative copy that every reader and writer uses, with behaviour otherwise unchanged.

Right now Game holds state_, foul_, gameType_, fouls_, breakShot_, pushOut_, currentPlayer_, winner_, namedPocket_ and nameEightBallPocket_ as loose members, plus players_, an array of PlayerRecord that pairs each seat's PlayerKind with its BallGroup. Match() is declared to return a GameMatch by value, so it presumably builds one from these fields each time. Things that reason about positions, such as HashOfPosition with RecordPosition and AdoptTable's comparison against table.Match, work on a GameMatch. The game loop itself works on the loose fields. There are two representations of one thing, and something has to keep them in step.

That is the real problem. Every new rule field has to be added in two places and copied in both directions. AdoptTable shows the risk: it checks table.Match.Type against gameType_, which is correct only as long as gameType_ and the match's Type mean the same thing. I want a single GameMatch member, match_, that the game reads and writes directly. Then Match() can return a const reference to it, and there is no assembling left to get wrong.

The tempting alternative is to keep the fields and tighten the conversion functions, or to add a sync step at a few choke points. I reject it because it keeps the duplication and only moves the place where it can break. A direct swap is mechanical: state_ becomes match_.State, foul_ becomes match_.Foul, gameType_ becomes match_.Type, and so on through Fouls, BreakShot, PushOutState, CurrentPlayer, Winner, NamedPocket and NameEightBallPocket. It touches many handlers, the replay paths, the remote-match paths and the inline accessors in the header, but each edit is a rename with no change in logic.

PlayerRecord needs a split. The ball group belongs to the match, because the rules decide it. The player kind (Person, Computer, Outside) describes who sits at a seat and is not part of the rules' state. So the groups go into match_.Groups and the kinds go into a separate kinds_ array. NewGame resets both. EndRemoteMatch tests kinds_ when it hands Outside seats back to person_. HandleStartTurn reads match_.Groups by CurrentPlayer - 1 instead of going through Player(). Player(index) can no longer return a reference to a stored record, so it returns a PlayerRecord by value, composed from the two arrays. Any caller that held that reference needs a look, though most probably only read Kind or Group right away.

Edge cases are mostly about order and identity. EndMatchWithoutWinner clears Foul and sets GameOver on the same object the hash and snapshots read, which is what I want. StartRemoteMatch sets match_.NameEightBallPocket before NewGame copies it into the record header, the same order as before. Since Match() now exposes live state by reference, a caller that keeps it across a frame sees later changes. Callers that used the old copy as a snapshot still need a look. SetMatch and whatever built GameMatch from the fields also have to change, and probably reduce to a plain assignment.

Tests should pin down that nothing observable moves. After NewGame, Match() should report the reset values, and State(), CurrentPlayer(), Winner(), Foul(), NamedPocket(), Fouls() and CurrentGameType() should agree with it field for field. After SetMatch, those accessors should reflect what was set. Player(i) should combine the seat's kind with the match's group. The position hash for a given table should be what it was before, and AdoptTable should still refuse a table of another game type.